Every benchmark and gallery program repeats the same start-up boilerplate before it can do any work. Each one creates a throwaway home, points the XDG data and config directories at it, and falls back to the offscreen platform. It then starts the QApplication, routes message boxes to stdout, and initialises the Velmora app. The repetition makes the copies drift apart. I want that setup written in one place that each program uses.

Right now main() in bench_open builds everything itself. It creates a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME to it. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs QApplication, installs a CMessageBox responder that prints "message: …" and answers Ok, and calls InitInstance on a local CVelmoraApp. The same block is copied almost word for word into the other bench and gallery mains. I'll put it into a shared helper, CBenchApp. It takes argc and argv, exposes Init() that returns false when initialisation fails, and gives access to App() and Home(). The price-base bench needs Home() because it writes its floor databases into that temporary home. This file then only keeps its argument check, builds the helper, and takes a reference to the app.

Construction and Init have to stay separate, and the gallery is why. It writes the Catalan idioma profile setting after the environment and QApplication exist but before InitInstance runs, so that the app reads the setting at start-up. So the constructor must do the environment, QApplication and responder work, and Init must only initialise the app. The helper also has to own the temporary directory for the whole run, so that paths under Home() remain valid. A check should confirm that bench_open still prints "message:" lines, still returns 1 when initialisation fails, and still runs offscreen when no platform is set.